When memory runs out while the paragraphs of a help topic are gathered into a page, the allocation failure escapes from page building. The page should instead keep the paragraphs already taken and show a shorter page, so the viewer keeps working.

Today BuildPageModel walks topic->ParagraphCount() paragraphs and pushes each TakeParagraph result, or an empty ParagraphSource when Paragraph(i) is null, into a local vector. Either push_back or the copy inside TakeParagraph can throw std::bad_alloc, and nothing here catches it. The companion work makes BuildFromParagraphs and layout stop cleanly at the last whole unit when memory runs out. Gathering is the step before them, so it should end the same way.

I'll put a try around the whole loop and catch only std::bad_alloc, leaving other exceptions to propagate. After the catch, BuildFromParagraphs still runs on whatever the vector holds. push_back probably gives the strong guarantee, so a failed push should leave the earlier entries intact. Whether TakeParagraph partly moves out of the source paragraph before it throws still needs a look. A test should make the Nth allocation fail and check that the page holds exactly the paragraphs before it.